Loading a large keyword list into the trie is slow and uses more memory than it should. Almost all of the insertion time goes to walking the sorted sibling lists of non-root nodes. Those siblings were created at different times, so they sit far apart in memory. Growing the node array also reallocates and copies every existing node, and each time touches memory the trie has not yet used.

Insertion should be markedly faster and the resident footprint should not grow. Child order, lookup results, round-tripping of decoded states and the strong exception guarantee on adds must all stay exactly as they are.

Today a node is three 32-bit words (first child, next sibling, name index) in one `std::vector<Node>`. Its key byte lives apart in `keys_`, so reading one child touches two arrays. The header comment still claims 16 bytes per node. Only the root has a direct index, `root_children_`. Every other `child()` call walks the sorted sibling list, comparing `keys_[c]` and special-casing `kWideKey` against `wide_keys_`. Growth goes through the vector, so each reallocation moves the whole node array.

The cost comes from three places. Siblings of a busy node are spread across the arena, so a walk of dozens of them means dozens of cache misses. The key living in a second array doubles the misses. Vector growth copies everything and faults in fresh pages for a buffer that is only half used.

I want one compact record per node: first child, next sibling, and one word that packs the key byte, a "has table" bit and a payload. Without a table, the payload is the name id plus one, or zero when the node has no name. With a table, the payload is the table id and the name id sits in the table's last slot, slot 256. The root always owns table 0.

Nodes go into blocks that never move: block b holds 64·2^b ids. Growth then writes only the new nodes, and 27 blocks cover every 32-bit id. Because blocks are raw allocations, Trie now needs its own copy constructor, copy assignment, move constructor, move assignment and destructor. The copy constructor copies only the used part of each block. A moved-from trie must stay usable with a root, so the move constructor delegates to the default constructor and allocates.

Giving every node a table would be simple, but 257 slots each is far too large. Keeping only the root index, as now, leaves the hot inner walks unchanged. Instead I give a table to any node whose sibling walk reaches `kTableFrom` (16). By my estimate that costs about 3% of memory on a natural-language trie and removes most of the walking. The sibling list stays complete, because it defines child order for the approximate search and the state encoder. The table is only an index of byte-keyed children.

Several edge cases need care. A name id too large for the payload becomes `kEscape`, with the real id in `escaped_names_`. To keep the strong guarantee, moving an id into that map must not fail. One entry is therefore preallocated in `spare_name_` before any mutation, which lets `set_name_of` be noexcept. A table id too large for its field also needs a rule, and that path must be exercised. Wide keys are still stored as 0xFF plus a `wide_keys_` entry. Both `child()` and `is_wide` must keep telling a real 0xFF byte apart from a wide key. Tables hold only byte keys, so wide keys still go through `wide_child`. Node reservation must happen before any linking, so that `take_node` and `add_table` cannot throw. Freed tables are linked for reuse. `swap`, `node_count` and `id_bound` move to `node_bound_`.

For testing, I want a differential test against a map from keyword to clean name. It should run random inserts, replacements, removals, copies and hand-linked wide leaves over a small alphabet, so that tables actually form. After each step it checks sibling order, agreement between `child()` and the list, names, counts and node count. The payload width should be overridable at compile time (`KWSIEVE_TRIE_PAYLOAD_BITS`), so that the same run reaches escaped names and oversized table ids with small tries, and CI should build it both ways. A separate insertion benchmark should measure time per add and resident memory.